When the watch command is run against the emulated receiver and nothing is pressed, stopping it with Ctrl+C should end it cleanly with exit status 0 rather than letting the interrupt kill it. The test suite should cover this, so users pressing Ctrl+C to stop watching don't see an error status.

WatchTheEmulatedReceiver starts the command under a host process, waits until the output contains "Watching /dev/hidraw", sends SIGUSR1 to the host to drive the emulated presses, and then collects the expected output lines. None of the existing rows covers interrupting the watch, so the exit code on Ctrl+C is never checked. I want a data row that presses nothing, interrupts the command, and expects exit code 0 with no output lines. Its comment notes that the host would report 130 if the command died of the signal.

Signalling the host with SIGINT would test the host's handling, not the command's. So when the expected line list is empty, I read the host's child PID from /proc/<pid>/task/<pid>/children and send SIGINT to that PID. This assumes the host has exactly one child, which is probably the case here. The command itself still needs its SIGINT handling checked so that it exits with 0, and that needs a look in the other files.